While map detail is decoding, the status-bar progress bar can cut off its "map detail loading … %" label. This is worst with longer translated messages. The bar should always be wide enough to show the full localized text including the percentage, so users can read the loading status.

Right now frmGPS::mapDecodeStep creates mapProgress_ once, caps it with a fixed maximum width of 260 pixels, and adds it as a permanent status-bar widget. When MapOpener reports Step::Decoding, it sets the format to the MapDetailLoading message plus " %p%". The fixed cap ignores both the message length and the font, so a long translation or a large font truncates the label. A bigger constant would only move the problem to the next language.

I'll drop the maximum width and, in the Decoding branch, set a minimum width. I'll measure the worst-case text, the message plus " 100%", with the bar's own fontMetrics().horizontalAdvance and add about 24 pixels for the frame and padding. Doing this on every decoding step keeps it right if the language or font changes while the app runs. A check should confirm the bar's minimumWidth covers the full localized string at 100% for a long translation.